Collecting training examples reads each picture with its own plain grey decode, separately from how the program reads pictures. It reads each file twice, and the two reads can disagree. Examples should come from exactly the picture the program would analyse, read once.

Today collectExamples decodes each file with cv::imread in grayscale to make the turned copies. It then measures the original through measureImage(image.path), which goes back to the file through the program's own reading path. The program's path is now readGreyPicture. It bounds the decoding cost and composites transparent pictures over white, so a plain imread can give a different grey picture than the measured original. It can also decode files the program would refuse. I want one read through readGreyPicture and the original measured from that same matrix with measurePicture. That way the original and its copies share one picture, and the imgcodecs include can go.

When readGreyPicture refuses a file it returns an empty matrix. measurePicture probably reports UnreadableImage for it, as analyzeLeafPicture does, so the file lands in skipped before any copies are turned. I still need to check that measurePicture takes a matrix this way. A test should pin down two things. A transparent PNG collected here should measure the same as when the program analyses it. A file whose header claims too much to decode should be skipped as unreadable.